Path searches still exchange data through shared globals: the search graph, the exception pairs and the found cycle sit in header-level variables that every program and test writes and reads. Because of that, two searches cannot run on the same graph side by side without overwriting each other's results, and the comparison tests have to work around this. The searches should instead take the graph they search and fill in a result they are handed. The literal cycle-search program must keep exactly its present behaviour and output, and its entry point should follow the lower-case naming of the other search functions.

This program is a close transcription that keeps its Slovak names. Today it reads the input graph through a local `VSTUP` record (`VSTUP.vertex_count`, `VSTUP.degree`, `VSTUP.neighbours`, `VSTUP.number`). It writes the reduced graph into `POCET_VRCHOLOV`, `POCET_SUSEDOV`, `SUSEDIA`, `POCET_VYNIMIEK`, `V1` and `V2`, which the shared header declares as inline globals. It calls `SEARCH(ZACIATOK)` and then reads the cycle back from the header's `DOM_KRUZNICA` and `DLZKA_DOM`. Once the header holds these tables as fields of a `SearchGraph` and a `CycleSequence`, and `PathSearch` takes the graph, the start and an output sequence, none of those globals exist any more, and this file stops compiling.

The obvious fix is to own a `SearchGraph GRAF` and a `CycleSequence KRUZNICA` here and rewrite every use as `GRAF.degree[v]`, `KRUZNICA.vertex[i]` and so on. That would touch nearly every line of the construction and pull the text away from the program it follows, which makes checking it against that program harder. I'd rather keep the names. At namespace scope I declare references bound to the struct members: `int32_t&` for the counts and `int32_t (&)[101]` or `int32_t (&)[101][101]` for the tables. Then `POCET_SUSEDOV[v]` and `SUSEDIA[v][k]` read exactly as before but live in this file's own objects. Doing the same for the input graph lets me drop the `VSTUP.` prefixes as well: `VSTUPNY_GRAF` with `ZNACKA`, `V_POCET_VRCHOLOV`, `V_POCET_SUSEDOV` and `V_SUSEDIA` bound to it. That brings the input side back to plain names like the search side. The whole record is still passed as one object to `read_graph_record` and `write_graph_lines`.

The references only work if the member types match exactly, so `InputGraph`'s `degree` and `neighbours` must really be `int32_t[101]` and `int32_t[101][101]`. That needs a look, although a mismatch is a compile error, not a silent fault. Initialization order matters too. The references are bound during static initialization in the same translation unit, so `VSTUPNY_GRAF`, `GRAF` and `KRUZNICA` must be defined above the references that name them. That is why I move the input-graph definition up from where `VSTUP` sat next to `F` and `G`. Everything stays in the anonymous namespace, so these names no longer clash with anything the header or other programs define.

`SEARCH_AND_CHECK` becomes `SEARCH(GRAF, ZACIATOK, KRUZNICA)`. After the call, `BUILD_CYCLE` and `IS_A_DOMINATING_CYCLE` see the found sequence through `DLZKA_DOM` and `DOM_KRUZNICA` unchanged, since those now alias `KRUZNICA`. `GRAF` is reused across choices exactly as the globals were: `BUILD_REDUCED_GRAPH` overwrites the degrees for vertices 1..n and `POCET_VYNIMIEK` is reset per attempt. So the state carried between choices does not change.

I also rename `RUN_LITERAL_CYCLE_SEARCH` to `run_literal_cycle_search` to match `literal_path_search`, `find_dominating_path` and the other lower-case search entry points. Its declaration and every caller need the same rename. The path searches themselves, the fork construction and the comparison tests move to the new `PathSearch` signature in the same step, because the old globals disappear for all of them at once.

For tests, the point is that nothing observable changes. Running the literal program over the graph collections should give byte-identical output files and console lines, including the found and not-found texts, the unfound list and the protocol counts. It should do so with each path search plugged in. A comparing search that runs two references on the same `SearchGraph` is also worth keeping. It should show that one search no longer disturbs the other's sequence, which is the reason for the whole rearrangement.